The engine narrows clip transforms to floats with plain static_casts, and casting a double beyond the float range that way is undefined. The preview path already narrows safely. Both should share one narrowing with one meaning, so out-of-range project values behave the same everywhere.

Right now the preview geometry file defines narrow_transform over model::Transform, using narrow_to_float so that out-of-range doubles become infinities of their sign. ClipTransform is declared in the gpu header. The engine has its own ClipPlacement struct with the same six floats, plus two copies of a local `narrow` helper that use raw static_cast. Those casts are undefined for huge values, and the duplication lets the two paths drift. I could have the engine include the gpu header, but that would pull a rendering layer into the engine. Moving ClipTransform and narrow_transform into model/transform keeps them beside Transform and in the same model layer as narrow_to_float, and each layer can then refer to them from below.

The gpu header keeps its names through using-declarations for model::ClipTransform and model::narrow_transform. This file drops its definition and its read_primitives include. ClipPlacement becomes an alias, and both engine call sites switch to model::narrow_transform. ClipPlacement now gains operator==, which does no harm. A test should check that a transform with components beyond the float range narrows to infinities of the matching sign, and that in-range values round to the nearest float.